When a project is read, its view rectangles are taken as stored, even when they reach past the edges of the loaded drawing. This happens with a damaged file, or when the drawing was replaced by a smaller one. Views should always lie on their drawing. A view that ends up with no area should be dropped, along with whatever refers to it, and the project should still load.

In CViews::LoadFrom I copy each stored view into `loaded` and keep its window. Then I read the dimension head, and a head slot whose view isn't Defined() is reset to -1. Nothing compares the rectangles with the drawing's size, so a rectangle such as 0,0 to 65536,65536 comes through untouched. I'll ask hooks.drawing for the width and height. Only if it reports a drawing do I cut each defined view's rect to it with CutTo. I place this before the head check, so a rectangle cut down to nothing falls out through the existing Defined() test and the dimension slot drops too. That assumes CutTo leaves a zero-area rect undefined, which I should confirm. With no hook, or no drawing, the rectangles stay as stored.

RescaleViewRects should cut to the new size as well, because its +0.5001 bias can reach one pixel past the edge. The test should cover these cases:
- a rect already within the drawing stays as it is;
- the full range is cut to the drawing;
- a rect crossing the right edge is trimmed to it;
- a rect wholly outside, or lying along the edge, is dropped and the dimension slot clears, and the link to it in view 0's isoLines is no longer in use;
- without a drawing, the rect is unchanged;
- the hook is asked exactly once;
- other views are untouched.